Key message creation gets its key and IV bytes without going through the platform layer, so tests cannot substitute the source or check what happens when it fails. Random bytes should come from the platform's process interface, and a failure there should surface as an agent error naming the system error.

Today KeyMsg probably fills its key and IV by calling the operating system's random source directly. The existing TwoKeysDiffer test only checks that two fresh messages differ, which says nothing about where the bytes come from or how a failure is reported. Since the project already has a platform abstraction with an installable Platform and a process member, the natural fix is to route the random fill through that process object rather than add a separate hook just for KeyMsg. That means the process interface needs a random-bytes operation, the real implementation wraps the OS call, and the fake process gets a way to simulate an error code.

A test should install a fake platform whose process reports error 5, build KeyMsg(1, 128), and expect a winutil::AgentException with exactly "error reading secure random bytes (5): Access is denied.\r\n". That pins down both the routing and the message format, including the system text and trailing CRLF. The test must call platform::install(nullptr) right after, so later tests get the default platform back. Since the exception is captured by errorOf, the reset still runs when construction throws.